When a layout is cleared and the player picks "Layouts" in the completion box, the game goes back to the layout grid but slides the music out first, so it cuts off. The trip from that box to the grid should keep the music playing. Every other change of place should behave as before.

Today the completion dialog's kLayouts case calls GameFlow::GoToLayoutSelect, which goes through ChangePlace. ChangePlace probably fades the music to 0 over kMusicFadeOutMs before it calls BeginTransition; the test's expectation of "FadeMusicTo 0 1100" suggests this. Adding a flag to ChangePlace or to GoToLayoutSelect would muddy the rule that every change of place fades the music. Instead I'll add a separate ReturnToLayoutSelect that only calls BeginTransition, and only when there is a manager. To avoid building the LayoutSelectScreen with NewFreePlayScreen in two places, I'll move that construction into one helper in the anonymous namespace. Both functions will use it.

The dialog's kLayouts case must switch to the new call. The header comment should say the music fade is the default unless a function's comment says otherwise, and the new declaration gets such a comment. In the tests, ExpectLeavingFor takes a musicSlidesOut argument that defaults to true, and it checks the fade call with EXPECT_EQ. The layout-complete test clears the recorded sound calls before the click, so an earlier fade can't satisfy or spoil the check. It then expects the move to end on LayoutSelectScreen with no fade.